When a tile is built for bottom-up rows into the destination pixel kind whose first byte must be left untouched, the final upside-down flip swaps whole rows. That moves those first bytes along with the colours. The flip should move only the colour bytes and leave each pixel's first byte in place, as the non-flipped build does.

Today every tile builder (BuildByCopy, ParallelogramCell, HexCell) finishes a bottom-up build by calling FlipTile with a byte count: b.tilePixel, or tilePixel in the hex case. FlipTile then swaps tileHeight rows of tileWidth times that many bytes through a temporary row buffer. A byte count can't tell four-byte pixels whose first byte must stay put apart from plain four-byte pixels. So for kPixelSkipFirst the flip carries the caller's first bytes to the mirrored row, even though the fill itself wrote only the colour bytes.

I'm changing FlipTile to take the destination kind and derive the pixel size through PixelKindBytes. For kPixelSkipFirst it swaps only bytes 1 to 3 of each pixel, stepping through the row by 4. Other kinds keep the whole-row memcpy. Passing the kind rather than adding a flag keeps the call sites uniform: each builder already has dstKind, so I pass dstKind in both places here, and the header declaration and the HexCell caller change the same way. The test sets distinct first bytes, rebuilds with bottomUp and flipped source rows, and checks two things: the first bytes are unchanged, and the colour bytes match the earlier tile mirrored vertically.